When a reference was never entered, it carries ID -1. Saving it should be refused with an error instead of storing something under key -1. Today nothing stops the save from going ahead with that key. The cceReferencias table should stay empty, and the caller should be told why.

Right now clsDReferencia::Grabar copies ID into clave. When clave is 0 it fetches a new key from TableCounter and throws if that returns -1. Nothing handles a negative ID coming in from the caller. An ID of -1, which means no reference was entered, would therefore go on toward being written under that key. I want a guard before the zero check: any clave below 0 throws vb::Error with kErrorClave, source "clsDReferencia.Grabar", and a message saying no reference was entered. I check for below 0 rather than equal to -1 so that any negative key is refused. Throwing matches how the counter failure is already reported, so callers that catch vb::Error need no changes.

The test belongs in WithoutAKeyNothingIsWritten. After the counter-failure case, it clears UtilidadesPrueba::contadorFalla, sets ref.ID to -1, and calls Grabar. It expects error number 8000 and the new source. The existing check that cceReferencias has zero rows still runs afterwards, which shows nothing was written.